When the camera is close to the satellites and nothing is moving, the globe redraws at up to the window's full rate. This happens because spheres cross half a pixel very quickly there. Every still frame goes over every sphere, so this eats a small machine's cores for a picture that barely changes. Still redraws should never exceed a couple per second, and the existing one-second slowest rate should stay.

Right now `stillInterval()` takes the smaller of `halfPixelSeconds` and `1.0 / kGlobeStillFramesPerSecond`. That constant is 1, so still frames come no less often than once a second. The only floor is `max` with `minimumInterval_`, and the header comment says the ceiling is `kGlobeFramesPerSecond`, which is 60. Close to the satellites `halfPixelSeconds` gets small, so the still rate climbs toward the drag rate. Each of those frames walks every sphere. The half-pixel rule bounds visual error, but it says nothing about cost. I want two bounds. `kGlobeStillFramesPerSecond` becomes the fastest still rate, set to 2, and a new `kGlobeSlowestStillFramesPerSecond` keeps the old value of 1. `stillInterval()` clamps `halfPixel` between the two intervals, and `max` with `minimumInterval_` still sits on top. The fixed `setStillInterval` path doesn't change.

There are edge cases. With no `latest_`, `halfPixel` is 0, which used to fall through to `minimumInterval_`; it now clamps to half a second. That is probably harmless, since `redrawDue()` returns infinity without a snapshot. `redrawDue()` also uses `kGlobeStillFramesPerSecond` for its retry while tiles aren't idle. It moves from one second to half a second, which fits a "soon" recheck, so I'll note that there. The header comments need to describe both bounds. A test should pin that a tiny `halfPixelSeconds` gives 0.5 s, a large one gives 1.0 s, an in-between one passes through, and a fixed interval still wins.